Replacing in UTF-16 files (with a byte-order mark) cannot fill in "Rückverweise im Ersetzungstext" today. Instead the run refuses with a message that the feature is not yet supported there. The back-references should be filled in from each match, as they already are in other files, and the file should stay UTF-16 in its own byte order.

Right now Utf16Replace encodes the replacement text once, in the file's byte order, into m_replacement. It then appends those same bytes for every hit. Groups cannot vary per match, which is why a message such as kCapturesNotInUtf16 existed. I'll keep that precomputed path for the plain case. When UsesCaptures(run.job) holds, I'll convert the replacement text to UTF-16 units and prepare it once as a word::FormatCodePoints format. For each hit, I'll have the search append the formatted units into a reused u16string, m_formatted. Those units then go to bytes with AppendUtf16Bytes in the remembered m_bigEndian order. Working in units rather than re-encoding bytes keeps the matching on characters, consistent with how the file is searched.

MarkedFileEditor needs the same capability for UTF-16: it has to keep a regex match over the units and format from it. Its isUtf16 accessor then becomes unnecessary, and the old not-supported messages go away. Tests should cover little- and big-endian files with a group reference, including a non-BMP character inside a captured group, and confirm the output keeps its mark.